An update list that has one valid entry but a shape no real update list has can keep the updater parsing for minutes. Examples are a long run of text between tags, a tag with very many attributes, or a huge comment. It should be refused from its bytes alone. The log should say why, with the line number, and the list should never be kept, while good lists beside it still show. A list left in the program folder by an earlier run must meet the same rule. Pressing Quit while a long list is re-read should stop the read at once.

Today the dialog reads lists in three places. LoadXml reads local and update lists from the program folder. ReadUpdateList falls back to CListFile::ReadEntries when no fresh parse is cached. FetchList parses downloaded content with CListFile::ParseEntries. Each one passes an idle lambda that only calls YieldNowAndThen(1), so the window stays responsive but nothing can end the read. When the result is NotLoaded, the only log line is the "xml-file `%s` not found" message, or "Error loading file" for a downloaded list. Nothing says why the bytes were rejected.

The byte-level shape check is changing so that it can report a reason. In the unit tests, CListShape::Check returns a refusal such as TooLarge, and ReadEntries and ParseEntries gain an out-parameter for the reason. The dialog has to carry that reason through. I plan to add LogRefusal(name, why), which writes "name: why" only when why is non-empty. FetchList and the NotLoaded branch of LoadXml will call it, and ReadUpdateList will take a wxString& why. The bytes are refused before any parse, so a hostile shape costs a scan instead of minutes of parsing.

For Quit I want one idle function, ReadIdle(). It yields and returns !m_closing, so the parser stops as soon as the window is closing. That adds a Stopped result. LoadXml must return on Stopped without logging "not found", and FetchList must treat Stopped like NotLoaded. The loop that takes entries also has to check m_closing after each YieldNowAndThen. Otherwise a Quit that arrives while entries are copied would still add thousands of them to a window that is going away. A stop flag checked only between lists would not be enough, because a single 50,000-entry list is the slow part.

One edge case is a file left behind, named like Tavrosel_a.xml. It matches the local-list pattern as well as being the stored copy of lists/a.xml, so it is probably read twice. I expect "not found" and the refusal reason to appear twice, and "Error loading file lists/a.xml" once. Another edge case is the "update complete" re-read. Toggling m_updateAllCheck reads the list again inside the event. Quit must be pressable during that read, exactly once, and the dialog must be destroyed with m_updateFiles empty.

The tests should pin the exact reason text, since that is what a user reads. I will serve three lists that each hold one valid File entry. The first has 200 blank lines and then text, which should report line 204. The second has a tag with 17 attributes, which should report more than 16. The third has a 70,000-byte comment, which should report a tag longer than 65536 bytes. For each, the test checks for one reason line, one "Error loading file" line, and no Tavrosel_ copy on disk. A good list served beside them must appear as the only row, with Quit enabled.

The Quit test serves 50,000 entries and waits until all are loaded. It then runs a 20 ms timer that presses Quit once the button is enabled, and toggles the update-all box. Through a wxEVT_DESTROY binding it records m_updateFiles.GetCount() at destruction. I expect one press and zero entries, which shows the re-read stopped before any entry was taken back.